Starting nginx through StartIfTrusted always puts the process creation on a detached thread, even on POSIX, where starting a program never waits on another program's hold of its file. If no thread can be had, a start that could go ahead is reported as failed. On such platforms the start should just run, with no thread to fail.

Right now StartIfTrusted always spawns a detached std::thread that runs Create, then AwaitCreation waits on it with a bound. The thread exists because on Windows, CreateProcess opens the program file with no way to decline a pending oplock break, so creation can stall behind another program's oplock. POSIX has no such wait. There the thread only adds a failure path: when std::thread throws std::system_error we return false and treat it like a process that was never created. I am gating on a per-platform constant, kStartMayWaitOnOthers. The Windows side sets it true and the POSIX side sets it false, and it is declared in the platform header with a comment saying why.

When the constant is false, Create runs inline. AwaitCreation should then return right away, though I still need to confirm it handles an already-finished creation. The AwaitExit step after it stays the same. The test AStalledCreationIsNotWaitedForPastTheBound relies on a stalled launcher, and an inline call would block on let_go forever. So that test is skipped wherever no start waits on others. The remaining tests should still pass on both platforms.